A selected report column is passed around the wizard as a bare list of twelve strings. Every consumer reaches into it by position: index 3 is the caption, 5 the width, 6 the decimals, 7 the grouping. The meaning of each position is written only in a comment above the report-text builder, so a wrong index compiles and fails quietly. A selected column should have a named form that is used the same way everywhere: saving, preview, error checking, tests and the fuzzer. Reading or swapping a cell by mistake should become much harder.

Right now a selected-grid row is a QStringList of twelve cells. Code reads it with positional value(n) calls. The preview sets column widths from value(5), previewLayout reads decimals from value(6), reportError takes the caption from value(3), and a file-local grouped() helper checks whether value(7) starts with 'N'. The ReportText header comment is the only place that names all twelve positions. I want a SelectedColumn type in its own wizard header, with named indices such as Width, Decimal and Caption. I also want a grouped() member so the rule about the grouping cell lives in one place and the local helper can go.

I'd rather build SelectedColumn from a QStringList than invent a wholly new API. Test data, the test-side cells() helper and the fuzzer all split delimited text into lists, and wrapping them in SelectedColumn(...) keeps those paths short. Indexing by named constant keeps the call sites close to what they are now.

There is one edge case. value(n) returned an empty string for a short row, and the fuzzer feeds rows with any number of cells. The new indexing has to stay tolerant of short and over-long lists in the same way, and this needs checking when I write operator[].

The signatures of buildReportText, reportError, previewLayout, selectedRows and reportRunsOrUserAgrees all change to QVector<SelectedColumn>, and columnField changes to take a single SelectedColumn. In this file tabularRows builds SelectedColumn values from the twelve cells, and storedRows keeps passing them to buildReportText. Tests should show that stored CrMain and CrChild rows stay byte-for-byte the same, and that grouping still treats only values beginning with 'N' as ungrouped.